Some test sources are not laid out the way the project's formatter would lay them out. A short helper is wrapped over several lines, and long expectation expressions break at odd places. Running the formatter over the tests should produce no edits, so that later reviews show only real changes.

The tests behave correctly. The problem is layout only. The `have` helper in the encodings fixture is spread over four lines even though its single return statement fits within the column limit the formatter probably uses. The code-page console expectation, `EXPECT_EQ(console.console, ...)`, breaks the concatenation in the middle of the `on_terminal(...)` argument. I will put `have` back on one line. For the long expectation, I will move the expected value to its own line after the first argument and let the `+ "n" +` continuation follow. This matches what the formatter emits, so it will stay stable on later runs.

Other test files need the same treatment. The console test has a similar `EXPECT_EQ`. The list-reading test uses adjacent string literals around `\x1A`, which the formatter splits one per line. Those literals must stay adjacent rather than merged, because `\x1A2` would change the escape. Nothing in these tests' behaviour should change: the same assertions on status, console text and file contents should still pass.